The segment-intersection helper works but is hard to read. Its coordinates and cross products are stored in single-letter names (a through h, l, m, o, r), and its inner endpoint test takes seven loose doubles, so it is hard to see which value means what. A similar problem exists in the nesting code, where sample lists are named s12, s6, p12 and h8. I want these rewritten so that each value's role can be read from its name. Results must not change in any way, including the tolerance behaviour and how NaN inputs are handled.

Right now segments_intersect copies the eight coordinates into a, b, c, d, e, f, g, h. It computes four cross products named l, m, o and r. The first test is for a proper crossing: the two ends of each segment must sit strictly on opposite sides of the other segment's line, beyond kGeometryEps. If that fails, a lambda named on checks each endpoint. The endpoint must be within kGeometryEps of the other line and inside that segment's box grown by the tolerance. The box is built with detail::span. The logic is right, but a reader has to work out by hand that l is where q1 sits relative to p1→p2, and that on(o, a, b, e, f, g, h) means "p1 on segment q1–q2".

The fix is names. The cross products become q1_side, q2_side, p1_side and p2_side, each telling which side of the other segment's line that endpoint lies on. A short comment notes that a value near zero means the point is on the line. The lambda becomes on_segment and takes the side value, the endpoint, and the two segment ends as Points, not seven doubles. The final return then reads as four plain statements. I am choosing this over adding a separate orientation helper. Every expression can keep its exact form, and each cross product stays written out where it is used.

That exactness is what matters here. Floating-point results depend on operand order. I keep each product and subtraction in the same order as before, so every value stays the same bit for bit. The comparisons stay as they are: strict > and < against ±kGeometryEps for crossing, and fabs(side) > kGeometryEps to reject. The box checks stay in the negated `!(lo - eps <= x && x <= hi + eps)` form. That form is why a NaN endpoint fails the x test and returns false, which matches the header comment that a NaN point still has to lie in the other segment's box. If I rewrote it as `x < lo - eps || x > hi + eps`, NaN would slip through, so that form stays.

The same clean-up covers the sample lists. In RotatedShape, s12 and s6 become outline_samples and outline_samples_for_holes. In PlacedShape, p12 and h8 become outline_samples and hole_samples. The loops in extra_positions and both candidate_positions functions need updating. The sample-and-drop-repeats sequence is written twice, in make_rotated_shape and in candidate_positions, so I put it in one helper declared next to make_rotated_shape. Other users of the old field names probably exist and still need a look.

Tests should fix the current behaviour before and after the rename. They should cover a clean crossing, parallel segments that do not meet, an endpoint touching the middle of the other segment, collinear segments that overlap and ones that are merely close, a point just inside and just outside kGeometryEps, and a NaN endpoint. Candidate position lists should come out identical in both content and order.